Reading an instance attribute through the cached fast path only works when the object is the same one as last time. When instances of one class alternate, every read takes the full slow path. Reads from any instance of the remembered type should stay fast and correct.

Today the templated `attribute` checks that the type matches the cached one and is unchanged, then fetches the instance dictionary. It returns `cache.value` only if `dict_unchanged` holds for that exact dictionary and its version tag. A second instance of the same class has a different dictionary, so the check fails and the code falls back to the full `attribute(obj, name, cache)`. That throws away the knowledge that the type does not get in the way. I want a middle step: when the type is still valid but the dictionary differs, look the name up directly in that dictionary. On a hit, return the value and refresh `dict`, `dict_tag` and `value` in the cache. On a miss, return null so the full read still decides things like `__getattr__`.

The lookup can run a key's `__eq__`, and that may replace `__dict__` and free the dictionary. So I hold a reference to it during `PyDict_GetItemWithError`, and I take a new reference to the borrowed value before that hold is dropped. A lookup error must be rethrown rather than treated as a miss. The version tag is read after the lookup, so the cache records what the dictionary holds at that moment. Tests should cover alternating instances returning their own values, a missing name reaching `__getattr__`, and a key whose `__eq__` swaps `__dict__`.